The test suites repeat themselves: several behaviours are pinned by more than one test, which makes the suites slower to read and to keep up to date. The frequency readout check in the field rules tests is one such duplicate. It should go, leaving each behaviour tested once where it belongs.

FieldRulesTest has a table-driven test, ShowsTheChannelFrequencyEvenOutOfRangeWhileTyping. It passes channel texts to FrequencyReadout and expects 2400.0MHz plus 0.5MHz per channel. The cases are 100 giving 2450.0, 1 giving 2400.5, 166 giving 2483.0, 999 giving 2899.5 (above the range) and empty giving 2400.0. The form tests already check the readout text through the UI, for example "007" giving 2403.5MHz and pasted letters giving 2400.0MHz. So this unit test mostly repeats that check at a lower level. I am pruning overlapping tests across the suites in the same pass: folding the separate non-digit test into the mode-page data rows, dropping duplicate form rows, and moving tx-power cases into the range-edge table.

Before I delete the test, I need to check that the out-of-range case, 999 giving 2899.5MHz, is still covered somewhere, because the form rows that remain use out-of-range values only where the status text says they are fixed. If nothing else covers it, I should keep that one case as a row in an existing table instead of losing it. The empty-text case is probably still covered by the pasted-letters row, which shows 2400.0MHz. The neighbouring FieldNumber and status-correction tests stay as they are.